Everything image-related in the printing code sits in one `printer` namespace and directory. That covers decoding PNG and JPEG, building ESC/POS raster streams, budgeting print memory, network printing, spooling and test pages. Because the concerns are mixed together, it is hard to tell which part owns what, and the code is awkward to reuse or reason about. The wanted result is a split into separate modules: image decoding, ESC/POS encoding, print-level budgeting and delivery, network printers, spooler and test page. Every caller, test and fuzzer should keep working with unchanged behaviour.

This test file exercises the streaming raster path. `expectSame` runs `appendImageESCPOS` with several `StreamOptions` variants and compares each result against `appendWholeImage`. Other tests check that oversize PNG and JPEG headers are refused with "image too large" before any decoding happens. Another refuses files whose data cannot fill the declared image, and one checks that `PrintMemory` covers the decoded pixels. Right now every call reaches into `printer::`, whether that is `printer::codec`, `printer::Dither`, `printer::DecodeImage`, `printer::AppendImageESCPOS` or `printer::PrintMemory`, and the headers all come from `internal/printer/`.

The need is structural. The old namespace lumps the decoder, the ESC/POS encoder and the budget together, even though they are different layers. Decoding an image into RGBA knows nothing about receipts. Turning RGBA into an ESC/POS raster, with its dither modes and default receipt width, is printer-language work. Deciding how much memory a print reserves, and whether the target is installed or networked, is printing policy.

The split follows those lines. The codec, its internals and `pngfast` go to `imaging`, and so do `Image` and `DecodeImage`. `Dither`, `ParseDither`, `AppendImageESCPOS`, `ImageToESCPOS`, `rasterSize`, `streamLength` and `kDefaultReceiptWidth` go to `escpos`. `PrintMemory` and the image budget go to `printing`, network printing to `netprinter`, and the spooler and test page get their own modules. One option would be to keep `printer::` aliases or forwarding headers for a transition. I'd rather move every caller at once, so no stale paths linger and the include graph shows the real dependencies.

One awkward spot is that the streaming entry point `appendImageESCPOS` stays under `imaging::codec` while the public `AppendImageESCPOS` lives in `escpos`. The test has to use both, so I keep them distinct and don't merge them. The streaming code is probably tied closely to the codec's own row decoders. `Dither` changes home to `escpos`, and `StreamOptions` in `imaging::codec` still carries a dither field. That means the codec probably depends on the escpos header for the type, and I need to check that this does not create an include cycle. `resolve.h` still appears under `internal/printer/` in the server file alongside the new `internal/printing/resolve.h`, so some of that directory probably remains and needs a look.

Beyond this file, the other unit test for raster streams, the image fuzzer and the server handlers all need the same renames. The fuzzer also used `escpos_internal.h`, which becomes `internal/escpos/raster.h`. In the server, `delivery.h` moves under `printing`. Build files will probably need new library targets and dependency edges too.

For tests, behaviour must not change. The same error messages should still come back and `out` should stay empty on refusal. `precheck` should still accept 4128×1 RGBA from sixteen bytes and refuse 4129×1. The fast, rows and whole routes should still match byte for byte, and `PrintMemory` should still return zero for refused files. So the existing assertions stay as they are, and only the qualified names and include paths change. If everything compiles and these tests pass unchanged, that is the evidence the move is faithful.